The stand controller's Modbus register layout is scattered as bare numbers. Input 2 means faults, 13 means elapsed time, 16 + 2n holds a stored point, and the 32-bit word order is repeated in several places. The layout should be named in one place so readers and future changes cannot drift apart.

Today the port interface in this header documents only that Input covers input registers 0..15 and Holding covers holding registers 0..6. Its callers spell out raw indices. The ref logic uses p.Input(2), S32(p, 5), U32(p, 3), 10/11/12 and 13. The poll thread reads 16 input and 7 holding registers from 0, computes point addresses as 16 + 2*n and 1216 + 2*n, and joins words by hand twice in the same way. The poll struct has its own MaxStoredPoints. If anything in the map changes, every site has to be found and fixed.

I am putting the map into one shared header, StandRegisters.h, with InputReg and HoldingReg indices, counts, point address helpers and a Join32 word joiner. I include it here so the interface comments can point at InputReg and HoldingReg. The interface itself stays index-based; I am not adding typed accessors, to keep the change mechanical. A test should check that Join32 keeps the low word first, and that PointPressure and PointTemperature give the same addresses as before.